The map, information and environment windows have no keys of their own, and nothing checks that Esc takes the user back out of them the way it does elsewhere. The map window also must open with no prefecture chosen. Even when the focus lands in its prefecture list, it should not pick the first entry and fill the city list, and the window's key legend should still be shown. These are keyboard-first windows, so a dead Esc or a surprise selection strands or misleads the user. I want this behaviour checked by a test so that it does not regress.

These three windows sit outside the quiz and review flows, and the tests for their keyboard behaviour are thin. The map is opened from the main window's cmdTizu button. The information window comes from the mnuAsa menu item and the environment window from mnuKankyo. I am not certain that each one handles Esc today. I am also unsure whether giving lstKen the focus selects an item, as some list widgets do on focus-in. So I am writing a test that states the wanted behaviour. Any window that fails it needs a look in its own source.

I add this to the learning tests under the GameLearning fixture, in a separate anonymous namespace after the statistics test. The setup writes the program-in-use marker, starts the windows, clicks cmdTizu and fetches the map through windows.window(WindowId::Tizu). It processes events, gives lstKen the focus with ui::focus, and processes events again. Then it expects selectedIndex() to be -1, lstCity to have a count of 0, and ui::legend on the map's form to be non-empty. Processing events both before and after the focus matters, because a selection made from a queued focus event would otherwise go unnoticed.

For Esc I use a small table of cases rather than three copied blocks. Each case has a name, a std::function that opens the window if it is not already open and returns its ui::Form, and the WindowId, which is why I include functional and the frm2Tizu, frm8Info and frm9Kankyo headers. For each case the test presses "Escape" through ui::Keys and flushes DeferredDelete events, since a closed form is probably deleted later rather than at once. It then expects isLoaded(id) to be false and reports the case name on failure. If closing a window also took the main window away, the test calls showMain so the next case can open from the menu.